Text settings and the registered reader path are read from the registry into a fixed 260-byte buffer. Anything longer fails to read and is quietly treated as missing. A long path or command line therefore falls back to its default with no sign of why. Texts should be read whole at whatever length they have, within a generous upper bound. A value beyond that bound should be reported by name, not silently dropped. A value that another program rewrites in the middle of a read should not be lost either.

Today ReadIntoTextBuffer hands the query a std::array of kTextBufferSize bytes. If the status is anything but Ok it returns nullopt, so a value larger than the buffer looks exactly like an absent one. Callers such as ReadStoredValues and LocateReader cannot tell "missing" from "too big". I want to ask for the size first, allocate that many bytes, then read. Because another process can rewrite the value between those two calls, a MoreData answer on the second call should send me back to size it again. I'll allow kReadAttempts tries, three in all, before giving up as missing. Any other failure ends the read at once.

I still want a ceiling rather than unbounded allocation, so a corrupt value cannot make me allocate huge amounts. kLongestStoredText at 64 KiB is far above any real path. Anything over it becomes a distinct TooLong status with no bytes read. The return type is therefore a small TextValue struct with Read, Missing and TooLong, and the two readers become ReadTextValue and ReadNarrowTextValue. The settings loader collects the names of too-long values and returns them from LoadSettings so they can be surfaced. LocateReader only checks for Read. The narrow path also needs attention: queryNarrowValue used to size its buffer from the caller's *size, which is zero on a size query. It has to read the whole value itself, with its own retry loop, and hand back the size without the terminator.

Tests should pin down several cases. A value longer than 260 bytes comes back whole. A value of exactly kLongestStoredText reads, and one byte more reports TooLong. A MoreData on the second call retries, and after three attempts the result is Missing. A size query on the narrow read returns the terminator-free length.